Typing into a field has noticeable lag. A key's effect, or the character it types, can wait up to a frame for the frame clock before it reaches the screen. Keys should paint as soon as they are handled. The key-latency benchmarks should measure typing the same way real typing arrives, as a key down plus the character the layout produces, and they need a plain GTK entry to compare against.

Today the benchmark types a letter by calling setKeyDown(kKeyA) and erases it with setKeyDown(kKeyBackspace). In the real event path a letter is a key down followed by a separate Char event carrying the character. Letters should be inserted from the character and not from the key down, so the benchmark would stop exercising the real typing path. I'm also making setKeyDown take the key flags, and adding a setChar hook that takes a char32_t and flags. Every benchmark call site then changes: the letter loop becomes setKeyDown(kKeyA, {}), setChar(U'a', {}), setKeyDown(kKeyBackspace, {}), and the move loop passes empty flags.

The latency itself comes from sendKeyEvent and sendCharEvent dispatching the message and then leaving the repaint to the next tick of the frame clock. I'll make them repaint right away by calling Update on the top-level window after Dispatch. I'm doing this for both events, and whether or not the message was taken. The list owner interface grows too, so the test stub NoOwner needs processListKeyDown(uint, uint) and EvChar. To get a baseline, the bare-frame app can optionally put a wxTextCtrl where the callsign field sits. The per_key counter of 2 still fits the move loop, but whether it fits the letter loop, which now makes three calls, needs a check.